The main game window gives screen reader users almost nothing to work with. Its controls carry no spoken names. Tab does not move in a sensible order between the field, the results and the buttons. Nothing is said aloud when a game starts on a new field or when moves, hints or refusals happen. Blind and low-vision players need the window named, reachable by keyboard, and announced so they can play.

Right now the main form builds its field view, the results grid, the two page buttons, the word and hint labels and the clock LED, and gives none of them an accessible name or description. Their focus policies and Tab order are whatever the widgets default to. When LayoutField lays out a new field it tells the field keys and the coach, but assistive technology hears nothing. I want one place, NameControls, called after the forms and helpers exist, that names each control, gives the field a description of its keys, sets StrongFocus on the field and TabFocus on the grid, both page buttons and the status button, chains the Tab order in that sequence, and puts the focus on the field. F10 should open the menu bar just as Alt does. I'll do that by sending a synthetic Alt press and release to the focused widget, because that follows the platform's own menu handling instead of copying it.

For spoken feedback I add an Announcer owned by the central widget, created in BuildControls. LayoutField then resets the field's table for accessibility and says the new field's size. I expose Announcements() so that other code can speak moves, hints and refusals. I also expose FieldCols and FieldRows, which are 0 by 0 while the emblem shows, so that code and tests can read the laid-out size. A test should check the names, the Tab order, that the field has focus at start, and the announcement text after a layout.